A connection that receives large messages one after another allocates and frees a fresh buffer for every message. The allocator then hands the memory back to the system and faults it in again each time, which costs throughput. The buffer should be reused between messages while the connection is busy, and let go once the connection has been idle for a while.

Today, once a message is delivered, TvxrWSMsg::Clear swaps FData and FText with empty containers. The next large message therefore starts from nothing and grows its buffer again. The connection class is gaining an opt-in way to keep that buffer, capped at MaxKeptMessage. Its header says the owner of a connection read by its own thread must turn it on and call ReleaseKeptBuffers after KeptBufferIdleMs of idleness. That owner is this server's pass loop, so the wait and timeout handling here have to take part.

In DoPassWait, when HoldsKeptBuffers is true, I add a deadline at LastInput + KeptBufferIdleMs. This branch sits after the HTTP/2 branch and the MessageTimeOut branch, so an idle connection wakes up in time. In DoPassTimedOut, once that much time has passed since LastInput, I call ReleaseKeptBuffers. I put this check after the request-timeout refusal, which returns early.

I tie the release to idle time rather than freeing right after each delivery, because freeing each time is the behaviour that is costing us. Any input restarts the clock.

The test should show that after a binary message the buffer is still held on the thread path but not with the completion-port engine. It should also show that probes sent further apart than the idle time eventually find the buffer freed.